The print tests still use Indonesian field names for the taxpayer fixture (kota, namaWP, alamat1) and Indonesian words in comments. The fixture's fields now carry English names (city, name, address1, and so on). This test has to compile against them, and its comments should read consistently in English.

In this test, taxpayerName builds its record through testutil::ssp::taxpayer with designated initializers .kota, .namaWP and .alamat1, plus .npwp and .nop. Those members are being renamed to .city, .name and .address1 in the shared fixture struct. Because designated initializers are checked against member names, this file will not compile until it follows the rename. The values stay exactly as they are: Bandung, PT Contoh Sejahtera, Jl. Merdeka 17 and the same NOP. The sibling print tests need the same renaming. Their other edits are separate and outside this file.

There is also a comment above xWords that refers to the first word as `kata`, while the parameter is `word`. I'm changing the comment to match the parameter. Nothing in the assertions changes, so the existing tests should pass unchanged once the file builds.